The hand-over message, which is how a second start passes its working folder and arguments to the running instance, is built and read inside the shell. The single-instance code that actually sends and receives it is platform code, and it must work on both Windows and POSIX. Keeping the text format and its framing in the shell splits one protocol across two layers. I want the hand-over format owned by the platform single-instance side. The shell's display-free tests should then stop testing it and keep covering deep links, permissions, policy, page files, built-in commands and event targets.

Today this test file includes shell/handover_message.hpp and has two Handover tests. The first checks that encode_handover_text joins the working folder and the arguments with '|' and ends with a zero byte. It also checks the receiving rules of decode_handover_text: a bar inside an argument splits it, an empty working folder is accepted, only the text up to the first zero counts, a missing zero is tolerated, and invalid UTF-8 turns into U+FFFD. The second test feeds a framed message to HandoverReader one byte at a time. It expects NeedMore until the last byte, then Complete with id 1542. A header whose length is kMaxHandoverBytes + 1 must give TooLarge.

The single-instance header is being rewritten so that it describes both endpoints. On Windows the text goes as WM_COPYDATA with data identifier 1542 to a message-only window, and on POSIX it goes over a Unix stream socket. It also points to a platform-level hand-over text header. Once the format lives there, the shell no longer includes handover_message.hpp, and these tests have nothing left to test in the shell. I could leave a thin shell wrapper so the tests keep compiling. That would keep two names for one protocol, though, so I would rather drop the include and both Handover tests here. I also need to update the file's opening comment so it no longer lists the hand-over message among the shell's parts.

The receiving rules are the part that is easy to lose in a move. They are the split on bars, the cut at the first zero, the tolerance of a missing zero and the U+FFFD replacement. If the Windows path carries the same text, these rules matter on both platforms. Whether the chunked reader with its size limit survives as-is on the POSIX side, or the framing changes, still needs a look in the platform code. I should not assume the 1542 id or the limit stay tied to the reader.

Other files are moving to a shared testing helper for process ids. The shell tests stay with the deep-link, permission, policy, page-file, builtin-command and event-target cases, which are unchanged. Equivalent checks for the round trip and the receiving rules probably belong in the platform tests, next to the single-instance code. Those checks should pin down the exact bytes of an encoded message, each edge case listed above, and reassembly from single-byte chunks. Here the remaining tests just need to compile and pass without the removed include.